A table read one month at a time accepts only periods from 1900 to 9999. A record whose month-choosing date lies outside those years can still be written, and it then falls in no month and can never be read back. Such writes should be refused, with a clear reason. The accepted years should stay the same in every place that checks them.

Today SqliteTable::SetPeriod rejects a month outside 1–12 or a year below 1900 or above 9999, and it writes those years as literals. The write-time check in FirstUnkeptValue only asks whether the value survives conversion to the field's domain. So a created-stamp date in, say, the year 1850 on a table read by month passes that check. The record then sits in a month SetPeriod refuses to open. I am moving the year bounds into the field catalogue as named constants, with a helper for the date range and a helper that says which field picks the month. SetPeriod and the write check can then share one definition instead of two copies of 1900/9999. SetPeriod just includes the catalogue header and compares against the constants, so its behaviour does not change.

In the write check, a null date must still pass, and only a date that converted cleanly counts as out of months. The reason text names the year range. The range test is half-open: it ends at the day after 31 December of the last year, so any time on 31 December still counts. Tests should cover 1899-12-31 being refused, 1900-01-01 being accepted, a late time on 9999-12-31 being accepted, a null date being accepted, and a date field that is not a CreatedStamp field being left alone.